The Order interface has two ways to get a record's key. keyOf allocates a new array, and keyInto writes into a buffer. Every order must supply keyOf, while keyInto is only an optional fast path that falls back to keyOf. Allocation-free key building should be the one required operation, and keyOf should be derived from it, so hot paths never allocate by default.

Right now Order declares keyOf as pure virtual. keyInto is a plain virtual whose inline default calls keyOf, then copies up to keyWidth() bytes and pads the rest with blanks. IndexOrder already does the real work in keyInto, and its keyOf just wraps keyInto in a new QByteArray. The interface points the wrong way: any order that only overrides keyOf allocates on every keyInto call. I am making keyInto pure virtual and turning keyOf into a non-virtual inline helper that fills an uninitialized array of keyWidth() bytes. IndexOrder then drops its keyOf declaration and definition.

The test order in this file overrides keyOf by calling a key function. It has to move to keyInto. I am putting the old default's truncate-and-blank-pad logic in it, clamping to width_, so keys shorter or longer than the width keep giving the same bytes. For that I need the algorithm and cstring headers. Any other subclasses that override keyOf will probably need the same change. Tests should pin down that keyOf still returns exactly keyWidth() bytes, with truncation and blank padding.